The CLI has two helpers called ShownPath. One is qv::cli::ShownPath, which takes an engine-reported UTF-8 path. The other is qv::ShownPath, which takes the engine's UTF-16 form. Inside the cli namespace a bare call is easy to misread as the other helper, or to resolve to the wrong one. Give the CLI helper a name of its own. The path text that users see must not change.

At present the CLI declares qv::cli::ShownPath(std::string_view). It returns the text unchanged unless OnDriveZ says the path is on drive Z. In that case it calls qv::ShownPath(FromUtf8(...)), which is the engine-level helper working on UTF-16. So two functions share one name and differ only in namespace and argument encoding. Code inside the cli namespace, such as the extract summary's Text and PrintJson, calls ShownPath without qualification. A reader cannot tell which overload is meant without checking the argument types. Adding a std::u16string-taking use inside qv::cli later could silently pick the other function.

I rename the CLI helper to ShownReportedPath and update its header comment to point at qv::ShownPath for the UTF-16 form. I prefer this to qualifying every call site, because qualification depends on each caller remembering to do it. I update every caller: the settingsFile text and JSON output in the extract summary, the skipped-entry text and JSON in the backup summary, and the substitution inside WithNativePaths. Other callers may exist, and the build will flag any I miss. Behaviour should be identical, so existing output tests for drive-Z and non-Z paths should keep passing unchanged.